The update-file helpers take the battery model as a raw three-letter string such as "RXA" or "RYC". Each function compares that string against its own list of literals, so a typo or an unexpected code simply falls through silently. The transfer packets also come back as lower-case hex text, and callers have to turn them back into bytes before sending. I want the model passed in its typed form and the packets returned as plain bytes. Generations, table indexes and evaluation results must stay exactly as they are now.

Right now generationCode, tableModelIndex, evaluateFirmware and evaluateParameterTable all take a QString model code. generationCode maps RXA/RXB/RXC to "T3" and RYA/RYB/RYC to "T2" by literal comparison. tableModelIndex maps the same six codes to 0, 1 or 2 the same way. Any other string gets an empty generation or -1. packetise splits the bytes into PacketBytes-sized chunks, but then hex-encodes each chunk into a QString. Consumers, the tests and the fuzzer among them, call QByteArray::fromHex to undo that.

The project already has a BatteryModel enum in live/batterymodel.h, along with batteryModelFromName, batteryModelName, isHighVoltage and isLowVoltage. So I can switch the signatures to BatteryModel instead of adding another string check. generationCode reduces to the two voltage predicates. tableModelIndex becomes a switch over the enum with an explicit Unknown case that breaks out to -1. Listing every enumerator lets the compiler warn if a model is ever added without a table index.

For packets, I'll introduce a Packets alias for QVector<QByteArray> in the header and fill it with the raw mid() slices. The count stays size / PacketBytes + 1. An exact multiple of 128, or an empty input, still ends with an empty packet, and the transfer sends that as a packet of length 0. FirmwareEvaluation::packets and TableEvaluation::packets change type to match. armed() still checks byteCount and that packets is non-empty.

Some places still need the text form. isUpdateFileName gets fields[0] as a string from the file name, so it converts it with batteryModelFromName before calling tableModelIndex. evaluateParameterTable matches file-name fields against the model's code, so it gets the name back with batteryModelName. An Unknown model probably maps to an empty name. I'll make that case explicit: if the name is empty, the listing loop breaks right away, so no table file is ever taken for an unknown model. I need to check that batteryModelName really returns an empty string for Unknown; the early exit depends on it. The label reset before the loop must still happen, because the comment there says every evaluation sets the label anew.

Elsewhere, checkFirmwareStart also moves to BatteryModel. Whatever builds transfer frames from the packets has to stop hex-decoding them, or hex-encode only where the wire format needs text. That sender still needs a look.

The tests should pin down several things. packetise entries must be 128 bytes except the last, and the last must have the expected raw length, no longer doubled. Joining the packets must give back the input. Firmware evaluation should go through batteryModelFromName for the string-parameterised cases. The corrupt-file case should use BatteryModel::RXA and still refuse with NotArmed. The fuzzer should check that each packet is at most 128 bytes and drop the lower-case check, while still feeding unknown codes like "RZZ" and "" through batteryModelFromName, so the Unknown path gets exercised.